The File Deletion window (.lot entry files) and the Import Txt File window (.txt files) each build their own copy of a file list box: filling it from the app folder by extension and reading back the selected name. The two copies have already drifted, since only the import one blocks signals while refilling. I want one shared file list component used by both, so they behave the same and later windows can reuse it.

Today Form8 and Form30 each create a plain QListWidget named "File1". Their refreshFiles clears it and adds every name from filedeletion::filesWithExtension(m_state.apppath, ext), with ".lot" in Form8 and ".txt" in Form30. Their selectedFile returns the current item's text only when that item is selected, and an empty string otherwise. Both constructors call refreshFiles once, Form8 at the end and Form30 at the start of its load step. Form30 wraps the refill in a QSignalBlocker and Form8 does not, which is exactly the kind of drift I want to end.

I'll add a QListWidget subclass that takes the folder and extension up front. Its refresh() refills the list, and selectedName() keeps the "empty when nothing is selected" rule. The subclass is better than a free helper function because the folder and extension live with the widget, so the forms stop repeating them. Both forms' refreshFiles and selectedFile then just delegate, their headers forward-declare the class and change the member type, and their constructors drop the initial refreshFiles call.

That last step assumes the new widget fills itself when it is built, so its constructor has to do that. It should also keep the "File1" object name and probably block signals during a refill, so Form30 keeps its current behaviour. A test should check that construction lists only files with the matching extension, that refresh picks up newly added files, and that selectedName is empty when nothing is selected.